Add tests for the required keys of a document section. For each required key, a section that lacks only that key should be dropped, and the warning should name that key. This should hold for the direct reader, for a statement whose section leaves the line out, and for a hook that removes the key. Also pin down what happens when a hook adds its own kind key together with a bad date. Separately, the date handling sends any unknown field into the income date, and the line loop gives callers no look at line 1 before reading the rest.

Today the document section tests cover unknown keys and a hook that sets the kind key, which gives a duplicate. Nothing checks, key by key, that a missing required field is reported under its own name. The reader's `missing()` message comes from the field table. If a test also took its expectations from that table, it would agree with any mistake in it. So I want the thirteen required keys written out by hand from the rules, each with its expected "missing field `…`" text. I will list them in the order the reader reports a missing one, so the list also shows that order.

The first layer drives `FieldReader` directly. I build it over `document_fields` and `section_key_index` and feed it every required pair except one, into a store that ignores values. Each `take` must return false, and `missing()` must then give the expected message. This is the only place where "СекцияДокумент" can be absent. In a real statement the opening line always supplies the kind, so for that key the test stops after the reader check. To get values, I look each key up in `testing::required_document_lines`, and for the kind I fall back to "Платежное поручение".

For the other keys I go through the whole parse in two ways. First, a statement built from `required_without({key})`. I check first that it has exactly one line fewer than the full set. The parse should succeed with no documents and a single warning carrying the message, at line `4 + lines.size()`. That is probably the section's closing line. Second, a complete statement with a `FunctionHook` that removes the key from the attribute map and asserts the removal happened. The result should be the same, but at `5 + lines.size()`, because that statement has one more line. A test that checks only the message would miss an off-by-one in line attribution, so both line numbers matter.

I also want a test that fixes the order in which hook-supplied pairs are read. A hook that inserts "СекцияДокумент"=x and "ДатаСписано"=32.01.2024 could in principle produce the duplicate-kind warning or the range error. The test asserts that the map's pairs are read in place and the opening line's kind pair comes last. The bad date therefore stops reading first, giving "input is out of range" at `4 + lines.size()` and no documents. Together with the existing duplicate test, this pins the order.

In the store, `DocumentStore::date` switches on the field and uses `default` to write `income_date`. A fourth date field added to the table would quietly land there. I will give `income_date` its own case, make `default` do nothing, and add a `static_assert` that counts the date fields in `document_fields`. It requires exactly three and checks that `doc_date`, `outcome_date` and `income_date` are dates. A new date field then breaks the build instead of corrupting a member.

Separately, `for_each_line` gains an overload with a `first_line` callback. It sees line 1 after trimming, even if that line is blank, and reading continues only if it returns true. An empty text has no line 1. The old signature forwards to the new one with a callback that always returns true, so existing callers behave as before. The check uses `pos == 0` rather than the line counter, because the counter may wrap. A table test should cover the empty text, a blank first line, a trimmed first line answered true and false, and a bare LF refused.